The sleep/shutdown inhibitor on Linux finds out about an update by polling the main window's update state on a UI timer. That only works while the window exists, and it ties the lock to the window's flow rather than to actual flash writing. The lock should be taken when firmware writing really begins, cover every flash worker, and be released when the last one ends.

Today the inhibitor is a hidden form carrying a 200 ms timer. On every tick Watch checks TZerfinMain::Instance()->updateRunning. When that flag flips to true, it takes a "sleep:shutdown" inhibition with the fixed kWhy text and logs INHIBIT=1, or INHIBIT=0 plus the failure. When the flag drops back, it releases the lock. This depends on a window existing and relies on a timing argument: a worker begins writing only seconds after the update starts, so a tick catches it first. Anything that writes firmware outside that window flag goes unprotected. I'd rather have the program's own update guard, an os::UpdateGuard interface, notify us. Its comment has Begin fire when the first flash worker starts and End fire when the last one ends.

So UpdateInhibitor drops ui::Form and the timer and implements Begin(reason) and End(). Begin is idempotent through begun_, passes the caller's reason to Inhibit in place of kWhy, and still logs through the window, but only if one exists. End resets held_ and clears begun_, so a later update can take the lock again. Both hosts (main and the test harness) now build the inhibitor without a backend and set Environment::updateGuard. Tests should pin down three things: the lock is held between Begin and End, a repeated Begin doesn't take a second lock, and the log still reads INHIBIT=0 with "built without libsystemd" when there is no login manager.